When a text link gets keyboard focus, its focus ring is drawn straight through the letters and the leading symbol. The ring is hard to see and the link becomes hard to read. The link should keep clear space around its words, so that the ring goes round the text rather than over it. Mouse users should still see the same text and icon as today.

At present TextLinkButton's sizeHint is exactly symbolWidth() plus the text advance plus 2, with fm.height() as the height. paintEvent draws into the whole rect(): the symbol sits at x = 0 and the text starts at symbolWidth(). The widget has no slack at its edges, so a focus ring drawn at or near the widget's outline lands on the glyphs. I plan to give the link a small fixed inset, 4 px horizontally and 3 px vertically, held in file-local constants. The size hint grows by twice each inset. The text rect becomes rect() shrunk by the inset. The symbol moves right by the horizontal pad, and the text left edge becomes pad plus symbolWidth(). The symbol stays vertically centred on height(), so the taller widget needs no extra offset.

I could instead shrink or offset the ring for this one widget. But the colour swatches are being handled the same way, by padding the widget, and padding keeps the ring code uniform. The cost is layout: every link now takes 8 px more width and 6 px more height. Tight rows holding these links probably need a look for misalignment against neighbouring labels. A test should check that a focused link's ring pixels lie outside the text bounds, and that the size hint includes the pad.